The differential test that checks that regex search work grows linearly with the text only exercises the default configuration, where the failure memo is available. When the memo would exceed its limit, a search continues in RegexpLinear, and nothing checks that this path also stays linear on the hostile patterns. The test should cover both configurations. It should also catch a blow-up early, on short texts, rather than after a long text has already taken exponential time. Afterwards it should leave the process-wide memo limit exactly as it found it.

Right now WorkGrowsLinearlyWithTheText runs each pattern in kHostile over texts of 1000 and 20000 fill characters. It compares StepsOver against 4096 + 16·n + 4·size·(text.size()+1) using EXPECT_LE, and it never touches the memo limit. So only the memo path is measured. I also want the RegexpLinear path checked, which is what runs when SetRegexpMemoLimit is set to 0. The limit is a process-wide atomic, so the test has to restore the previous value when it finishes. Today the setter returns void, and the only way to restore would be hardcoding the 256 MB default. That would be wrong if anything else had already changed the limit.

I am making SetRegexpMemoLimit and SetRegexpSearchMemoryLimit return the limit they replace, using exchange on the atomic. The header comments need to say so. Callers that ignore the result keep compiling. The test calls SetRegexpMemoLimit(0) once to read the built value. It then loops over that value and 0, and sets the built value back at the end. The file now needs RegexpMatcher.h for that declaration.

I am moving the loop body into a helper, ExpectLinearWork(memoLimit), that includes the limit in its failure message. I am adding a 12-character text at the front, because a search with neither memo nor RegexpLinear would already pass the bound there. The step check becomes ASSERT_LE so the helper returns at the first overshoot instead of going on to a 20000-character text that could run exponentially. Because the helper returns early, the restore in the test body still runs. Only the match expectation remains EXPECT_EQ.